The server tests start the server on a volume set that the test fixture writes by hand, not on one the shipped utilities make. Nothing checks that an environment created as the README describes (spacenew plus a LOG volume) actually starts. The tests should build their sets through the utilities' own creation path, so the documented run command is covered.

Today write_server_volumes writes a DATA and a LOG volume with the volume fixture's write_volume_set. It then calls add_server_catalog to open the set, create the system pool and the catalog, and close it. The header comment still claims this mirrors the environment creation utility, which it doesn't. So a mismatch between the fixture and what spacenew produces would go unnoticed. I'll switch write_server_volumes to Env_Create for the root DATA volume, pool and catalog, then Env_AddLogVolume for the LOG volume. That is the same creation code the utilities use.

add_server_catalog still has a use: sets that only the fixture can make, for example ones not closed cleanly. Its comment should say that. Tests that can use the real path, such as the killed-server test and the no-LOG refusal, should switch to write_server_volumes or to running spacenew. A new test should run spacenew, add the LOG volume, and check that the server starts, serves and shuts down marking the root consistent.